Saving the settings file, building an update package and downloading a file over FTP each carry their own hand-written routine for writing a file beside its target and swapping it in once it is complete. The copies differ in small ways: the temporary name, the default mode for a new file, symbolic-link handling, how errors are reported. A fix in one does not reach the others. I want settings saves to behave the same as the other two: atomic replacement, links followed, existing permissions kept, new files private, read-only files refused, and a readable reason on failure.

Right now `TIniFile::save` does everything itself. It resolves `path_` with `realpath` so that a symbolic link keeps pointing at the real file. It takes the mode from an existing file, or uses owner read/write only. It refuses the save when the existing file is not writable. Then it creates `target + ".XXXXXX"` with `mkstemp`, applies the mode with `fchmod`, writes with a local `writeAll` loop, and calls `fsync`, `close` and `rename`. Last, it opens the containing folder through `directoryOf` and syncs that too. The update-package builder and the FTP `GetFile` have their own versions of this, with their own `FileDescriptor` classes and their own umask-based default modes, and the update-package builder has its own link resolution. The update package also has a `pwrite`-based write loop. Three copies of the same delicate sequence is the real problem.

So I am moving to one shared replacement-file helper that all three callers use. Settings open it with the private new-file mode, which keeps the current owner-only default for a settings file that does not exist yet. After that, save only serialises, writes the data at offset 0 with the shared `writeAllAt`, and commits with syncing requested. The helper's `error()` becomes `writeErrorReason_` when opening or committing fails. The local `systemError`, `writeAll` and `directoryOf` go away, and so do the `fcntl.h` and `sys/stat.h` includes. I still need to check that the helper follows links, keeps the existing mode, cleans up its temporary file and syncs the folder the way the old code did. Otherwise settings behaviour regresses.

One behaviour I keep explicitly in save: if the file exists but `access(W_OK)` fails, the save is refused with the `strerror` of that failure. A writable folder would allow the replacement, but the classic routines refuse in this case, so I stay with them. I check `F_OK` first so that a missing file still gets created. `access` follows links, so checking `path_` directly gives the same answer as the resolved target did.

Edge cases to keep in mind. A short write that returns zero should show up as a disk-full error rather than a loop, which the `pwrite`-based helper from the update code probably handles already. A failure between opening and committing must leave no stray temporary file next to the settings file. The error text should not be blank.

Tests should cover the following. Saving over a read-only existing file fails with a reason and leaves the file unchanged. A brand-new settings file is created owner-only. An existing file keeps its mode after a save. A settings path that is a symbolic link is still a link afterwards and points at updated contents. After both a successful save and a failed one, no temporary files remain in the folder.